Every character in every fight carries a full set of target statistics, even though most characters never get an attack roll or effect that fills them. Death recaps also keep their events in a plain list of wide records. With long sessions, the kept fights use more memory than they need, and a fight's list of characters is slow to grow and move. Cut that cost while keeping every view, total and recap reading exactly as it does now. An empty set of target statistics must still count as "nothing known", and copying a fight must still give a full, independent copy.

Right now `FightCharacter` holds `TargetStats target` by value. `TargetStats` gathers AB, main- and off-hand rolls, AC, touch AC and evasions, so every slot in `characters_` pays for it. Many characters only deal or take damage and never have a roll that tells anything. `FightTracker::OnAttack` writes `attacker.target` and `defender.target` directly. `StatsAt` hands back `inFight->target`. `DropOldestFights` checks `c.target.Empty()` before it merges into the earlier stats. Each time the characters list has to reallocate, it moves all those large records.

I plan to keep the statistics on the heap and create them only on first need. A bare `unique_ptr` would make `FightCharacter` move-only, and fights are probably copied somewhere. A `shared_ptr` would let two copies change the same stats. `std::optional` would keep the full size inline. So I'll write a small wrapper that deep-copies on copy, guards against self-assignment, keeps moves `noexcept` so vector growth moves instead of copying, and offers `Get`, `Make` and a `Clear` that empties the stats but keeps the allocation. `FightCharacter` then exposes `Target()`, which may be null, `MakeTarget()`, and `TellsOfTarget()`, which is false for null or empty. A null pointer and an empty `TargetStats` have to mean the same thing everywhere, or a character whose stats were cleared would read differently from one that never had any.

The callers have to change with it. `OnAttack` calls `MakeTarget()` for the attacker only when there is a roll, and for the defender only when the roll is evaded or tells the AC. A defender the roll says nothing about stays without an allocation. `StatsAt` uses `MakeTarget()`, because callers write through the reference. `DropOldestFights` tests `TellsOfTarget()` and dereferences only then. `Fight::MergeFrom` and the target views probably read the old field as well, and each of them needs a look so a null pointer is handled as empty.

For recaps, `DeathRecap::events` becomes `PackedRecapEvents`, still oldest first. To check that packing loses nothing, `RecapEvent` and its nested `TypeAmount` get a defaulted `operator==`. `TypeAmount` needs its own, or the defaulted one on `RecapEvent` would be unusable. Every place that builds or walks recap events needs checking against the packed type's interface.

Tests should pin down several things. A character that only took damage has a null `Target()` and `TellsOfTarget()` is false. An evaded attack creates the defender's stats. Changing a copied fight's stats leaves the original alone. Dropping old fights merges only the characters that told something. Fight views and current-fight HUD text read the same as before. Recap events come back equal, field for field, after they are stored.